The local auth code does not match the project's formatting style. Several lines run past the column limit: the base64url and HMAC helpers, the sign-in code digest, the service's request handling, and the identity tests. The JWT error switch also packs each case and its return onto one line. A formatter check, or anyone running the formatter, gets a large unrelated diff. I want these sources brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The code works. It simply was not written to the formatter's rules. In base64url_encode, the std::string constructor call with sodium_base64_encoded_len runs long. The same holds for the crypto_auth_hmacsha256_update call in hmac_sha256. In jwt_error_message, each JwtError case puts its label and its return on one line. These lines, and their counterparts in the other auth files and tests, probably differ from what the formatter produces. The result is noisy diffs whenever someone touches these files with format-on-save turned on.

I want to run the formatter over the affected files rather than hand-wrap a few lines. That gives consistent breaks and keeps the files in a state the tool will not rewrite again. The edit is purely lexical. No arguments, strings, case labels or control flow change, and the fallback return of "JWT invalid" after the switch stays where it is. I need to be careful that no string literal is split or altered. Several tests compare exact messages such as "JWT expired" and "JWT invalid: malformed token", so those literals must reach the compiler byte for byte.

The other auth sources get the same treatment: code_digest, judge_code, wait_seconds, the Service handlers, and the identity test tables. Doing them together avoids a second round of churn. No new test is needed because behaviour is unchanged. The existing JWT, identity and sign-in tests should pass untouched. If the project has a format check in CI, that check is what really pins this down. Rerunning the formatter on these files should then produce no further changes.